The CSV confirmation dialog lists each staged row as "シングル", "マルチ" or "結果", with no way to see the actual ticket line a purchase will add to the book. The user should see each purchase's line next to the row selector and as a tooltip on its combo item. Results rows show none.

Today open_csv fills cmb_kind_ with only view.item for each CsvRowView, and show_csv_row draws cells, counters and prizes. The text the book will store for a purchase never appears, so an unknown pick or an odd multi cannot be checked before import. The view model is getting a line string, built from the same purchase that csv_update produces. I reuse that purchase and the existing ticket formatting instead of writing the line a second way in the dialog. In the dialog I only need to show it. For each item whose line is non-empty I set the ToolTipRole data at count() - 1. Results rows carry an empty line, so their item gets no tooltip data at all rather than an empty string.

show_csv_row sets lbl_line_ to view.line. On an out-of-range row it has to clear the label, or a stale line stays visible after the ticket is hidden. lbl_line_ is new, so the .ui form probably needs the label added. Tests should check the tooltip data on both purchase items, invalid data on the results item, and the label text as the selection moves, including empty on the results row.